Reading a record file does not work on a Windows build. The reader depends on POSIX-only pieces: open flags that Windows lacks, a disk-quota error number the Windows run-time does not define, and a plain stat whose size field is too small there. Even with those fixed, the file would be opened by its ANSI-code-page name and in text mode, which alters CR LF pairs and stops at Ctrl+Z. Records must read back byte for byte on Windows, whatever characters their path holds, with the same error codes and progress reporting as on Linux.

Today readAll rejects an empty path or one containing a NUL. It then opens the file with ::open on QFile::encodeName(path), using O_RDONLY | O_CLOEXEC | O_NONBLOCK and retrying on EINTR. It runs fstat into a struct stat, rejects anything that is not a regular file (EISDIR for folders, EACCES for the rest), checks st_size against IsReadableSize, and reads with ::read into a buffer sized one byte past the file. inOutCode maps errno to the Pascal-style codes, with ENOSPC and EDQUOT both meaning 101.

On Windows several of these pieces fail. O_CLOEXEC and O_NONBLOCK are not there, and EDQUOT is not among the run-time's error numbers, so the file does not compile. Three more problems remain even if it did compile. encodeName goes through the local 8-bit encoding, so a name with characters outside the ANSI code page cannot be opened. The run-time's open also defaults to text mode, which would turn CR LF into LF and end the read at a 0x1A byte. The record bytes have to reach normalizeBytes untouched, because that is where line endings are handled. Finally, the plain stat on Windows has a 32-bit size, which is wrong for large files and would undermine the IsReadableSize check.

I want to keep one readAll body and isolate the platform differences behind two small helpers. One opens the file for reading and returns a descriptor, or -1 with errno set. The other fills a small struct saying whether the file is regular, whether it is a folder, and its size. On Windows the opener calls _wopen on the UTF-16 native-separator path with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_NOINHERIT is the counterpart of O_CLOEXEC, and there are no FIFOs to worry about. The kind check uses _fstat64. I could switch the whole reader to QFile instead, but then I would lose the errno-based mapping to the existing error codes and the refusal of non-regular files, which the current design is built around. The Descriptor RAII wrapper stays as it is. The read call becomes _read on Windows, which takes an unsigned count and returns int. I should confirm that IsReadableSize keeps a chunk within that range. When progress is set, each chunk is bounded by kReadChunk anyway. The EDQUOT case gets a guard so that ENOSPC alone maps to 101 where quotas do not exist.

Opening a folder on Windows probably fails at _wopen itself rather than reaching the folder check. The error code users see then depends on which errno the run-time reports, so I need to check that mapping rather than assume it. The EINTR retry does not apply on Windows. Names too long for Windows are a concern mainly on the write side, where RefusedName and WriteRefusal also assume POSIX and need their own Windows branches. Some test helpers need adjusting too, such as the settings file path and the documents folder.

While editing I will also reflow the two progress lambdas in decodeRecord and ReadRecordFile to the formatter's layout and drop a stray pair of blank lines. None of this changes behaviour.

Tests should pin down several things. A file containing CR LF pairs and a 0x1A byte in the middle must read back with the expected content and length. A path with non-ASCII characters, ideally outside the system code page, must open. A folder and a missing file must each give their error codes. The progress callback should still see the file's full size as its total.